The "Goto Coordinate" entries in the View menu and in the hex right-click menu are still greyed out, so there is no way to jump the map to a typed hex. Clicking the overview map and the coordinates panel does nothing either. Players should be able to enter x and y in game coordinates for the level shown, on the surface or the underworld, and land there. Off-grid entries should get a clear message.

In the menu builder, mnuViewGoto and mnuHexGoto are passed a trailing false to Item, as are cmdFindCity, mnuHexFindIncomplete and the unit views. That argument is probably what leaves an unfinished command disabled, and nothing is connected to these two actions yet. I only enable the two Goto items here. Find City, Find incomplete order and the unit views still have no behaviour and stay disabled.

The behaviour belongs in the main map window. Both actions should open the coordinate dialog, centred on the window, and on accept call a public GoToCoordinate. That function reads x and y leniently, so "96x" gives 96. On the underworld it converts them with TMap::UnderToGrid, then makes the checked MoveToHex. If MoveToHex fails, it shows "Coordinate out of range. Unable to move to hex." and leaves the view unchanged. Otherwise it syncs the scroll bars and repaints. A release on pnlCoords opens the same dialog. A press on imgSmallMap goes through SmallMapClick via OverviewClicked, which I also make public.

The test should cover several cases. "0","10" must be rejected with that message. "160","96x" must bring column 160 into view, with the scroll bars matching ViewLeft and ViewTop. "60","40" on the underworld must show grid column 120. Clicking the overview at 0,0 must put the view at the top-left corner.